The scanner's line counter can overflow on a text of maximum length made almost entirely of line ends. `Line` in `NextCh` and the local `line` in the second scanning loop are both affected. Signed overflow is undefined. Instead, the line number should stop at the largest 32-bit value, so huge inputs still scan with well-defined results.

At present `NextCh` increments `Line` on every CR, and on every LF that does not follow a CR. The other loop that walks characters with its own `pos`, `prev` and `line` does the same. Nothing caps the count. Positions are 32-bit, so a text of 2^31 - 1 line ends would push the int32 line number past `INT32_MAX`, which is signed overflow. I want to saturate the counter rather than widen it. Widening would ripple into token positions and every consumer of line numbers. Saturating only differs in a case that can't be told apart anyway. A branchless `Line += Line < INT32_MAX` keeps both loops compact and identical.

The parser's `ErrDist` counter has the same unbounded increment and should get the same cap. It is only compared with 2, so a cap is harmless there. A test should use a reserved max-length text and start the scanner near the end with `Line` at `INT32_MAX - 1`. It should check the token position and that `Line` stays at `INT32_MAX` after further line ends. It should also check that `ReadLine` stops at the end without going past the 32-bit range.